The tests that run the content view against the real Qt platform each build their own temporary home by hand. They swap HOME and PATH and put them back in a cleanup slot, and they repeat the Resolve script and token paths and small file helpers that another test file also carries. They also re-check status texts and flags that other tests already cover. I want one shared way to stand up and tear down a throwaway home. Each test should assert what it is about, and checks should be tighter where leftovers matter: nothing beside the installed script or the token file.

Today `init` saves HOME and PATH, creates a `QTemporaryDir`, and points HOME at it. `cleanup` drops the folder and restores both variables. The file keeps its own `scriptsFolderPath`, `scriptFilePath`, `tokenFolderPath`, `tokenFilePath` and `manifestTarget`, plus `writeFile`, `installFakePython`, `contentsOf` and `entriesOf`. The installer window tests duplicate the same constants, `writeFile`, and a `snapshotOf` that maps every entry below a root to its bytes or "<folder>". That duplication is the real cost. I mean to pull all of it into a shared temporary-home object that both files include. It sets HOME on construction and restores HOME and PATH when destroyed, and it offers `inHome`, `write`, `installFakePython`, `snapshot` and `originalPath`. The path constants probably move into that header too, since both files drop them.

Holding the home in a `std::optional` and calling `emplace` in `init` lets me drop `cleanup`. The previous home is destroyed before the new one is built, so PATH is already restored when the new one records `originalPath`. I'd rather not keep a separate cleanup slot that could drift out of step with the constructor.

The fake python binaries now live in folders under the home ("bin", "on-path", "preferred") instead of extra temporary folders. In the no-python row nothing is installed, so PATH names a folder that may not exist. That is fine for `env`, which should still exit non-zero. Shared `write` must create missing parent folders, because `installScript` and `loadSavedToken` no longer call `mkpath` before writing. The token test keeps its explicit `mkdir` with owner-only permissions, because the 0700 mode of `.zeph` is what it checks.

I also trim assertions. `pythonProbe` loses its `detected` column; `pythonInstalled` is compared to whether the status differs from "Python not found". The status-line texts go, along with `savedToken` and `isWorking` in the token test and the "Ready." check in `loadSavedToken`. `savedToken` there becomes `!token.isEmpty()`. The other test files drop their own initial-state duplicates the same way, the content view test pointing to the window test's first row.

For HTTP, `everyGetReachesTheServer` folds into `getOutcomes`. The plain 200 row now carries `Cache-Control: max-age=3600` and `Last-Modified` headers. Every row is then fetched twice. Each attempt must give the full expected reply, the server's request count must equal the attempt number, and the last request must have no `If-Modified-Since`. That way 404s and bodiless replies are also shown not to come from a cache.

The leftover checks tighten through the snapshot. `installScript` reads the script's bytes from the snapshot, still byte-exact with the CRLF, NUL and 0xff. It then requires that the only key under the scripts folder is the script itself, which catches stray temporary files. `tokenFileIsPrivate` compares the whole home snapshot to exactly `.zeph` as "<folder>" plus the token file. Anything else written anywhere in the home would now fail, not only inside `.zeph`. The modes 0700 and 0600 stay checked with `modeOf`.